The unzip code does not match the project's current formatting rules, and neither do several neighbouring sources (the packing code, the archive helper, the remote-transfer code and the interop tests). Some statements run past the configured line limit, while others are wrapped even though they would fit on one line. Each time someone runs the formatter, untouched code gets reflowed, which clutters real changes with noise. The wanted outcome is that running the formatter over these sources leaves them unchanged, with no change in behaviour, messages or signatures.

The unzip file currently has long single-line `refuse(...)` calls. One is the free-space check in `planEntries`, which formats "на диске не хватит места…" with `total` and `disk.bytesAvailable()`. Another is the write-failure message in `extractEntry`. Both run past the limit. `extractPackage` has the opposite problem: its parameter list is split over two lines although the whole signature now fits on one. The `showMessage` concatenation in `UnzipFile` also breaks in a place the formatter no longer picks. None of this affects what the code does. It only matters because the formatter and the code disagree.

I plan to run the formatter and not hand-edit, because the same kinds of drift appear elsewhere. The formatter now chooses different wraps for `.arg()` chains in the packing code. It joins short inline functions like `binDir` onto one line, pushes the macro continuation backslashes in the oracle header further right, and stops aligning trailing comments in the `Dump` struct. If I fixed only the unzip file by hand, the next run would rewrite the others anyway. It also means I should not try to keep the chained `.arg(total).arg(...)` style on purpose. The formatter decides where each break goes, and I take its result.

The edge cases to check are string literals. The formatter must not split or change any of the Cyrillic messages, only move the break points around them. The `.arg()` placeholders and argument order must stay the same so the messages come out identical. The macro still needs a backslash at the end of every line except the last. No test logic needs to change. The existing extraction, packing and interop tests should still pass, and a formatter check over these sources should report no differences.